Drawing with non-finite geometry on an Agg2D surface is not handled today. A NaN line width, a NaN or infinite coordinate, a huge line width or a huge scale can carry NaN or out-of-range values into the rasteriser's integer arithmetic. Any of these should simply draw nothing, or draw only its visible part. The surface must keep working normally afterwards. One broken input should not corrupt the render.

Right now every fill and stroke path goes straight into the rasteriser through m_rasterizer.add_path. That covers the stroke transforms in addStrokePath, m_pathTransform in drawPath and renderImage, and the raw m_path in patternFill and blendImage. Nothing checks the doubles on the way in. NaN or infinity from a broken width, scale or projection therefore reaches the clipper, which converts to integers. I don't want a guard at each public entry point such as line, triangle, text or lineWidth, because that misses values produced later by the transform or the stroker. So I plan a thin vertex-source wrapper in front of add_path. It leaves commands alone and, for actual vertices only, maps NaN to 0 and clamps anything beyond ±1e150. The clamped value stays finite, so existing clipping still draws the visible part of a huge shape. Every add_path call site has to go through the wrapper, including the ones in patternFill and blendImage.

The test should feed the surface several bad inputs. With a NaN lineWidth, a line must leave the canvas untouched. Then comes a mix of NaN and infinite line endpoints, a NaN triangle vertex, a 1e300 width, a 1e300 scale, and text at NaN or infinite coordinates. After resetting the transformations, refilling white and drawing a plain 8×8 rectangle, exactly 64 pixels should differ from white.